Some books describe find boxes that sit directly on the reader window rather than on the drawn dialog. Today those boxes do nothing. The "findnext" command only opens the dialog's find page, and the "findtxtall"/"findtxtlimit" commands are ignored. Readers of such books cannot search. The dispatcher should drive the window's find boxes so that these commands work.

Right now TCommandDispatcher knows the page areas, the drawn dialog, the contents trees and the popups. It knows nothing about the find boxes. For TCommandRule::FindNext it calls dialog_->ShowDialogPage with the find page and stops there. A book that has find boxes but no drawn dialog gets nothing. I give the dispatcher a non-owning TFindTxtHtml pointer through a SetFinder setter, matching the existing SetDialog/SetContents style and defaulting to null. TMainForm owns the finder, creates it only when the description has find boxes, and clears it again in the destructor.

The dialog keeps priority for FindNext, and only without a dialog does the finder search, starting from ValueInt(command, 9). FindTxtAll and FindTxtLimit switch the finder's scope. Every use of finder_ needs a null check. The forward declaration of TFindTxtHtml is written twice by mistake, which is harmless but should be cleaned up. Tests should check that FindNext with both a dialog and a finder still opens the dialog page, that it searches when there is no dialog, and that nothing happens when neither exists.